Opening a package normalises every well's stored droplet values to the reference exposure, and it does so by building a scaled copy of each record beside the stored one. That extra copy adds roughly a third to the open's peak memory, and it also duplicates droplet data that never changes. Normalisation should work on the records where the document holds them, copy only values that actually change, and leave any copy a reader already holds as it was. A well listed twice in the configuration must still be scaled exactly once.

Today `storeWellResults` collects the ids of the wells in range and hands them to `EngineDetail::orderedMap`. For each well, a pool task fetches a full `DocRecord` through `storedRecord`, works out its `exposureFactors` and mutates every droplet in that copy. Each channel's pair is scaled with a cap of 65535, and the working grey value is set to the scaled raw value. The scaled records come back in well order and are written into the document on the calling thread. So at the peak, every stored record exists twice. Because the loop writes through non-const references, every droplet's vectors are also detached, even when factor 1 leaves them identical.

The fix is to scale the records in place, one pool task per record. Within a record I read through a const view and compute each channel's new pair. I also check whether the pair or the grey value differs from what is stored. Only a droplet with a real difference is taken through the non-const `operator[]`, and then only the changed pair or grey is assigned. That keeps Qt's implicit sharing intact wherever nothing changes. Where something does change, it detaches only the record's droplet list and the vector that holds the value, so a reader's earlier copy keeps its old values.

I prefer this to simply dropping the ordered collection and writing back from the tasks. Any unconditional write, even of an equal value, would still detach and copy, which defeats the memory goal. Scaling in place brings one new hazard. The old code scaled from the stored values each time, but in-place scaling of a well that appears twice in the configuration would multiply it by its factor twice. So the ids need deduplicating before the tasks are spawned.

Edge cases I must respect:
- A droplet can have fewer `grayPairs` than `LAD::PerChannel`, or fewer `grays` than pairs, so both bounds stay.
- A factor of 1 can still change a droplet, because the working grey may have been the compensated value and must now follow the raw one.
- Failed lookups in `storedRecord` should still just skip that well.

The benchmark file is changing too, to measure runs from a settled pool and trimmed heap, but that is separate from this logic.

The first test seeds references 100, 100 and 200 and puts a droplet with equal raw and compensated values in well 2. It holds reader copies taken before storing, and checks those copies still read 30000 and 20000 (or 30000 in well 2). Well 3 must become the pair 15000/10000 with grey 15000, and well 1's second droplet must get grey 30000. I then assert sharing with `isSharedWith`:
- well 2's droplet vector is still shared with the held copy;
- well 1's untouched first-droplet greys and second-droplet pairs are still shared;
- well 1's changed greys are no longer shared.

The second test appends a duplicate of the factor-0.5 well. It checks that the well is halved once, to 167/15000 raw and 167/10000 compensated, and that the neighbouring well keeps 333/30000.